The three swimming movers (fish, octopus and shark) each repeat the same opening in their per-frame update. It checks whether the animal is still falling, hands off to the fall, and otherwise runs down the swim clock. The only real difference is the shark's starting swim state. This duplication invites drift when one mover is changed, so the shared sequencing should live in one place and leave each kind with only its own swimming behaviour.

Right now CFishMover::Update, COctopusMover::Update and CSharkMover::Update all begin the same way. If state is 0 they return FallIntoWater(ms, n), otherwise they subtract ms from time and go on to their own swim logic. Fish and octopus pass 2 and the shark passes 3. FallIntoWater syncs fall.animal, steps the fall, and when the fall is done sets state and calls Start(). Every new swimmer would have to copy this preamble and remember the right clock handling.

I'll make Update a final method on CSwimMover that does the fall-or-tick dispatch itself. It hands the swim step to a pure virtual Swim(ms), and a virtual FirstSwimState() defaults to 2 and is overridden to 3 for the shark. I'm choosing a virtual hook over keeping a parameter passed per call because the starting state is a fixed property of each kind. The order has to stay exactly as it is: time is decremented before Swim runs, and the fall branch still returns true. Saved fields are unchanged. A test should check that fish and octopus land in state 2 and the shark in 3 after the fall, and that time drops by ms on each swimming frame.